FontSet manages its GDI resources by hand today: a raw HFONT in each entry and a raw memory HDC for measuring. The destructor and ResolveFace each have to remember to free them. The wanted outcome is that these resources release themselves, so that no path can leak or double-free them.

Right now each Entry holds a bare HFONT gdiFont, and FontSet keeps a bare HDC measureDc_ made by CreateCompatibleDC. The destructor walks entries_ calling DeleteObject, then DeleteDC. ResolveFace makes a temporary probe font and deletes it by hand. Entries get moved into a vector, so with a raw handle, moving an Entry relies on nobody freeing the source. I'll switch the font to ScopedGdiObject<HFONT> and the DC to ScopedCreatedDc from util/scoped_handle_win.h, the same wrappers the Edit brush and the Winsock handles are moving to. That makes the destructor default, and Entry stays move-only, which suits push_back(std::move(entry)).

The .cpp also needs work. Load should use Reset. ResolveFace should hold the probe font in a scoped object. MissingCharacters and any other caller should test the DC through its bool conversion and pass Get() to GDI. I still need to check that nothing else copies an Entry. A test should load several fonts, destroy the FontSet, and see that the GDI object count returns to its baseline.